Browsers carry a numeric identifier, handed out from a static counter in CreateBrowser, but IsSame already compares identity. Having two ways to ask "is this the same browser" invites drift and adds state nobody needs. Browser identity should rest on IsSame alone.

Today CreateBrowser keeps a function-local static nextId that starts at 1 and bumps it for every browser. The Browser constructor stores that value in m_id, and GetIdentifier exposes it. IsSame compares the objects' addresses. The two answers overlap. The counter is process-wide hidden state, and it only moves forward. So I drop the id entirely rather than keep it in sync with IsSame. Browser then takes just the client. Because it now has a single argument, I mark that constructor explicit so a client pointer cannot silently become a Browser.

Every caller of GetIdentifier probably has to move to IsSame or hold the shared_ptr itself. Each of those still needs a look. The same cleanup removes the implicit QWidget* conversion operator on the window class, so code that relied on it must call GetHWND() explicitly. A test should confirm that two browsers from separate CreateBrowser calls are not IsSame, and that a browser is IsSame with itself.